COM port mappings that a user saves aren't picked up when the program resolves or describes a port. Lookups read a different settings store than the one the main window writes to, so customised mappings are ignored. The one-argument lookups should read the program's own user settings.

Right now the one-argument overloads, deviceForComPort(n) and describeComPort(n), pass a default-constructed QSettings to their two-argument counterparts. A default QSettings depends on whatever organization and application names are set on the application object. If those are unset or differ, it opens a store other than the one the main window uses. The mapping function then finds no user entries and falls back to its defaults.

I'll build a QSettings explicitly with NativeFormat, UserScope, organization "ZR-640" and application "BackUp", and use it in both overloads. Setting the names once globally in main would also work. But that couples this code to startup order and to every other default QSettings in the program, and naming the store here is self-contained. The main window probably constructs its settings the same way. That still needs a check so the names match exactly. A test should write a mapping into that store and confirm both one-argument functions return it.